The platform services bundle now needs a desktop-integration service, such as opening files or folders with the system shell. Test fixtures that build the bundle no longer compile. They need a controllable fake so tests can keep constructing the app and can check what it asked the desktop to do.

This fixture builds a PlatformServices from its own fakes: dialogs, clipboard, sound, clock, and a lambda that hands out the fake camera device. Each fake is a member, so tests can inspect it. PlatformServices has probably gained a desktop slot between clock and the camera factory. If so, the current brace initialiser no longer fits and the fixture stops building. The fix follows the existing pattern: include a FakeDesktop from the support folder, hold it as a member next to the clock, and pass it in that slot. I could pass a real desktop implementation instead, but then tests would launch real shell actions. A member fake also lets a test assert on the calls it recorded.

Member order matters. desktop must be declared before state and the camera members, alongside the other fakes, so it outlives anything that keeps a reference obtained through services(). The FakeDesktop header itself, and the other fixtures that build PlatformServices, still need a look. A test should confirm that an app action which opens something reaches the fake desktop with the expected target.